The simulator tools each parse module descriptions and numbers their own way, and they disagree. usb_bed takes --module as SERIAL_HEX,ADDRESS,MODEL,BUILD,VERSION[,NAME], while module_sim's --child puts the address first and takes no name, and a third tool has its own number and version parsing. usb_bed's help says "UPGRADE OPTION" but never lists them. I want one module format everywhere, with the same checks and error messages, and usb_bed's help should describe its upgrade options. A module given without a name should have an empty name. Scripts that drive these tools need the same description to work in any of them.

Right now usb_bed's main walks argv by hand. It keeps a local Module struct and parses each --module with a private parse_module. Anything after a --module is first tried as an upgrade flag, then as an upgrade option that takes a value; anything else, or an upgrade option that comes before any --module, throws "unknown argument". A missing "--" or an empty command prints kUsage and returns 2. It then execs argv[command] directly out of argv. parse_module handles the serial in hex, an even non-zero address up to 254, model, build, version, and an optional name capped at kNameCapacity. Those are the same checks module_sim's child() makes, but with the fields in a different order and without a name.

The cause is that the shared header only offers low-level pieces (ParseNumber, SplitFields, ParseVersion, ParseUpgradeFlag/ParseUpgradeArgument), so every tool puts its own grammar on top. I'm splitting that in two. Generic command-line handling goes into a simcli layer: a CommandLine object that registers options, plus ParseNumber and SplitFields. Module-specific parsing goes into ModuleArguments, with ParseAddress, ParseVersion, ParseName and a ParseModuleIdentity that takes an "unnamed" identity for defaults. Upgrade options then get registered through AddUpgradeOptions against a callback that picks the UpgradeSetup to fill. That callback is the natural place for usb_bed's rule that upgrade options belong to the last --module. I could have moved parse_module into the header and stopped there. But that keeps the hand-written loop in each tool and the help text drifting from what's accepted, so I'd rather drive the options from one place and append kUpgradeUsage to usb_bed's usage.

In usb_bed, Module moves to namespace scope. --module builds an unnamed identity whose name I clear explicitly, because the default ModuleIdentity probably carries a name and the help now promises an empty one. The upgrade callback throws invalid_argument when no module exists yet. Parse runs with Rest::Command and returns a non-negative status when main should exit. I then copy Remaining() into a vector of strings and build a null-terminated char* array for execvp. The strings must outlive the fork, and they do, since both vectors live to the end of main. perror and the 127 exit stay.

I still need to check a few edge cases. I need to confirm Rest::Command rejects a missing or empty command, and that it still exits 2 with the usage, as the hand loop did. I need to confirm an exception thrown from a value callback is reported with the usage and doesn't escape main. A version with too few or too many dots is now rejected by splitting on '.' into exactly three fields. The address error wording changes to "a module address is even and not 0".

Other tools change with this. module_sim's --child moves to the usb_bed field order with an optional name, and its usage says so. late_build uses ParseAddress, so ADDR there must now be even and non-zero. The sentence about modules behind a router taking upgrade options but no faults moves from the shared upgrade usage into module_sim's, since it doesn't apply to usb_bed. The serve/find tool drops its own number() and sscanf version parsing. Any scripts or tests that pass --child in the old order have to be updated, and that still needs a search.

Tests should pin down several things. A --module without a name comes up on the bus with an empty name. A name longer than kNameCapacity is rejected, and so are an odd or zero address and a malformed version. An upgrade option before the first --module is an error. Upgrade options attach to the preceding module only. The child's exit status comes back through usb_bed, a missing command gives the usage and a nonzero exit, and the help lists the upgrade options.